Background work in the account display and the sign-in window runs on Qt's global thread pool. Each piece of it hands its result back through its own poster object that is cut off in the destructor. Nothing tracks the jobs, and nothing can wait for them or stop them before the box shuts down. A sign-out request can still be running when the display is destroyed, and tests cannot choose where these jobs run. Background work should run on a pool that the box can supply and then stop and wait for. Results should still reach the GUI thread, and only while the object is alive.

Right now `sign_out` sets `signing_out_` and starts a lambda on `QThreadPool::globalInstance()`. That lambda captures a shared `GuiPoster`, the request function and `this`. It calls the request, then posts the completion back, which marks the state signed out, clears the account label, refreshes and emits `signedOut`. `refresh_sign_in_display` uses the same poster when it is called off the GUI thread, and the destructor only detaches the poster. So a late post is dropped, but the job itself is never tracked. Shutdown cannot wait for it, and the global pool is shared by everything.

Other parts of the box are moving to one `Workers` object. The main window, tools area and sign-in window all take it through their services. If none is passed in, each makes its own with a `std::make_unique<Workers>()` and keeps a raw `workers_` pointer to whichever one is in use. I'll do the same in `AccountDisplay`. The display also hands its `workers_` to the `SignInWindow` it opens through `s.workers`, so the dialog's captcha and sign-in jobs run on the same pool. Sign-out becomes `workers_->run<bool>(this, job, done)`. The job calls the request and returns a throwaway `true`, because the answer is still ignored on purpose. The done callback keeps the same body as before. Cross-thread refresh goes through `Workers::post(self_, ...)`, where `self_` is built from `this` in the constructor. That lets the helper drop the call once the display is gone, so the poster and the `<QThreadPool>` include can go. The destructor becomes the default one.

I'm not building a shutdown flag and a wait into the display itself. The main window's destructor is where its own workers are stopped and waited for; the ones it was given are only waited for there. Doing it again in each component would repeat that work. One edge case is the done callback arriving after the display is destroyed: `run` takes `this` as its context, so I'm relying on it to skip the callback in that case. Another is a sign-out clicked twice, which `signing_out_` still guards.

A test should pass in a `Workers` and check that sign-out runs the request on it. It should check that `signedOut` fires and the state ends signed out even when the request fails. It should also check that destroying the display before the job finishes does not run the callback, and that the opened sign-in window gets the same workers pointer.